Shared views currently reach a single process-wide thumbnail cache and pick up `Views` and `Theme` as loose root-context properties that each caller must remember to set. Tests and the app should instead get everything from one installation per engine, including that engine's own thumbnail cache. Then a renderer swapped in by one test cannot leak into another, and a forgotten `Theme` cannot leave views unstyled.

Right now SharedViews::install takes only the engine and the file actions. It sets a `Views` context property and registers ThumbnailPicture and the context-menu model by hand. Every caller then sets `Theme` on the root context itself, and tests wait on or rewire ThumbnailCache::shared(). Because that cache is a global, the scrolling thumbnail test has to put the renderer back with setRenderer({}) at the end, and any fatal failure before that line leaves its slow renderer in place for later tests. I'll make install take the Theme, expose both `Theme` and `Views` as QML singletons through QmlSingleton::provide, and have SharedViews own the thumbnail cache. The views image provider is then built from that cache, so the SharedViews object has to exist before the provider is added. I'll also add a static create that hands the installed instance to the QML singleton machinery instead of making a fresh one.

Callers change with it. The gallery test waits on installed->thumbnails(), and the list test takes its cache from install and drops the renderer reset. The menu tests and the app pass the theme in, and the app also provides its model, commands and quick look as singletons. I still need to check that each QML file reads `Theme` and `Views` as singletons. Tests should confirm the gallery still settles with no QML warnings and that two engines no longer share a renderer.